After Save writes to the registry, the app asks whether to restart now. That question uses the ordinary confirmation dialog, so OK is the default button and pressing Enter restarts the machine at once. A restart cannot be taken back, and someone who presses Enter to dismiss dialogs could lose unsaved work elsewhere. This question, and others like it whose OK cannot be undone (such as leaving with unsaved edits), should keep the question caption and icon but make キャンセル the default, so that Enter backs out. The same already holds for risky warnings.

Today DialogPort has Confirm, Warn, Inform, Beep and WarnCancelDefault. WarnCancelDefault already covers a warning whose OK goes on at a risk: in Win32MessageDialogs it shows MB_OKCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2 under the warning caption. There is no question-style counterpart. So the restart prompt after Save goes through Confirm, with OK as the default. LoadSaveTest and ReviewTest record that dialog as DialogKind::Confirm.

I could reuse WarnCancelDefault for the restart prompt. But that would show 警告 and an exclamation icon for what is really a question, and the caption and icon are what users read. So I will add ConfirmCancelDefault to DialogPort next to WarnCancelDefault. The Win32 version shows the confirm caption with MB_ICONQUESTION and MB_DEFBUTTON2. Every implementation of the port needs the method as well. ScriptedDialogs gets a new DialogKind::ConfirmCancelDefault so tests can tell it apart from a plain Confirm, and QuietDialogs returns false, as its WarnCancelDefault does. The Save flow then calls the new method for the restart prompt. The LoadSave and Review expectations change from Confirm to ConfirmCancelDefault, while the text and position checks stay as they are. Other callers with irreversible OKs probably deserve the same switch, but each needs a look.

For the message-dialog test, I will widen the existing cautious-warning test to loop over both methods rather than copy it. For each reply, the test should check the result, the caption (確認 or 警告), the icon (question or exclamation), the OK and キャンセル buttons, IDCANCEL as the default, the top-left point and the owner. The trace should name which variant failed, so a failure in one loop pass is easy to read.